The command-line tool is gaining WMA support. `convert` will encode WAV to WMA and decode WMA to WAV, and `info` will report WMA files. The shared test helpers have not kept up. Tests cannot generate a WMA v2 source file. The ffprobe check lives privately in one window test and does not report the stream's bit rate. Nothing can check that a decoded file still sounds like its source, because codec delay shifts samples, so byte-exact comparison fails. The shared helpers should provide all three, so the CLI and window tests can check WMA results meaningfully.

The shared test helpers already build fixtures by running external tools. The WAV helper writes a tone, and `makeMp2` turns that WAV into MPEG Layer II with ffmpeg and then deletes the intermediate file. A WMA fixture fits the same pattern. `makeWma` writes a `.src.wav` beside the target, runs ffmpeg with `wmav2` at the requested kbps into an `asf` container, removes the temporary WAV, and reports whether the tool succeeded. That keeps the fixture in line with how the existing helpers generate their inputs.

The ffprobe `probe` function and its `Probe` struct currently sit in an anonymous namespace in a window-bench test. I am moving them into the shared helpers so that CLI tests can assert on codec, rate, channels and duration as well. While moving it, I add `stream=bit_rate` to the query and a `bitRate` field, so a test can confirm that a requested WMA bit rate was honoured. ffprobe's JSON gives `bit_rate` and `sample_rate` as strings, so both are read with `toString().toInt()`. `channels` is read as a number. Duration comes from the format section as a string. If ffprobe fails, the fields stay zero rather than the function throwing. The window test then drops its copy and its now-unused JSON and QProcess includes.

The harder part is comparing a decoded signal with its source. Lossy codecs add delay and change samples, so I want a normalised cross-correlation that searches over lags from −maxLag to +maxLag. It reads only the first channel of interleaved 16-bit data and starts maxLag frames in, so that any lag stays within bounds. It compares at most 16384 frames. The frame count is taken from the shorter buffer, and when no more than 2·maxLag frames remain the result is 0. Silent windows, where either energy is zero, are skipped, so there is no division by zero. The result is the best correlation found, which is 1 for identical signals.

Tests should pin these behaviours down. A WMA made by `makeWma` should probe as `wmav2` with the requested rate, channel count and a plausible bit rate. `similarity` should return 1 for a buffer compared with itself, stay near 1 for a copy shifted within maxLag, and return 0 for buffers too short to compare.